Importing a profile or configuration file today accepts values that the mouse cannot take. Examples are a report rate of 3, a number too wide for its field, or text that is not a colour. When a file is refused, the message says only that the file "cannot be read", with no word on what is wrong. An import should refuse a file that holds an out-of-domain value before it keeps anything. The message should name the offending key and value, for example "P1.prof: pollrate=3 is not a report rate (1, 2, 4, 8)", so the user can fix the file.

At present StorageOutcome carries a result, the path, the file kind and a product, and message() is inline: it just forwards to storageFileMessage. The message is therefore always "name: generic text". Nothing in the outcome can say which key or value caused the refusal. StorageResult also has no member for "the value is outside what the key takes", so there is nothing an import could report for that case.

I am adding a ValueRefused result. Its generic text, "holds a value the mouse cannot take", lives in the source file's sourceText. I am also adding a small ValueProblem struct holding the key, the value as written, and a translated domain phrase, with a text() that joins them as "key=value domain". StorageOutcome gains a detail string, and message() moves out of line. When detail is set, ValueRefused replaces the generic text with it, and every other result appends it in parentheses, as in "cannot be read (PROFILE_0/bad)" or "(a folder)". An Ok outcome or an empty detail still falls back to storageFileMessage. A valueRefused helper keeps call sites short, and storageOutcome gains a defaulted detail parameter, so existing callers compile unchanged.

I considered putting the detail into storageFileMessage itself. I rejected that because that function is used without an outcome and takes no detail. The domain checks themselves live elsewhere: a field reader catches values that cannot be held as written, and a per-profile check passed into importProfileFile and importConfigFile covers the rest. The existing import calls in tests must now pass a check, even an empty one. Tests should pin down the exact messages, including the parenthesised detail for the folder and hostile cases, and should confirm that nothing is taken over when a file is refused.